The favourites list and the favourites grid frame contact photos differently: each uses its own frame size and ground. The document's photo cache keeps one framed picture per contact. Whichever layout frames a contact first therefore decides what the other layout shows, and the grid can end up showing the list's small framed picture, or the reverse. Each layout should always show the contact framed by its own frame, whichever layout framed it first. Neither layout should go back to the store for a picture it has already made.

Today `FavoritePhoto::show` asks the document's `PhotoCache` with `cache.use(object_id, now)`. On a hit it shows that picture. On a miss it fetches the picture from the store at the node's size, frames it with `zentra::framed_photo(picture, m_default, kFrameFlags)`, shows it, and stores it with `cache.insert(object_id, framed, now)`. The cache key is only the contact id. The frame, `m_default`, shapes the result but is not part of the key. When the grid tile frames contact 2 at 6x6 first, the list row then gets that 6x6 picture back for its 4x4 node, with the grid's ground and key pixel. The same happens the other way round.

My plan is to make the frame part of the lookup. `use` and `insert` both take the frame, and `show` passes `m_default` to each. The stored entries become keyed by the contact plus something that identifies the frame. In the cache tests I expect that key to look like `{2, 0}` for the first frame seen for contact 2. The exact meaning of the second part depends on how `PhotoCache` assigns it, so I need to check that where I change the cache. I could instead keep one entry per contact and re-frame on every mismatch. That would fetch from the store each time the user switches layouts, which is exactly what the cache is there to avoid. Storing the raw picture once and framing on every show would also work, but it gives up the cached framed result that both layouts rely on.

The invalidation paths have to keep working by contact id alone. `on_contact_changed`, `on_contact_removed` and the card's RemovePhoto menu item all mean "this contact's picture is stale". They should drop every framed variant of that contact, not one. So `contains(id)` and removal by id stay keyed on the id, and the existing tests that check `contains(2)` and `contains(5)` still hold. Binding the main form still empties the whole cache, and `size()` counts entries, which now means one per contact and frame.

Callers of `insert` elsewhere need the extra frame argument. In this test file the direct inserts pass an empty frame `{}`, since those tests only care about removal by id or about binding emptying the cache. The lookups through `entries().at(...)` switch to the compound key. The header comment on `show` also needs to say that a cache hit is per frame, not just per contact. I should also look at any eviction by last use, since a contact can now take up two slots.

The new test builds two `ImageNode`s by hand: a 4x4 list node and a 6x6 tile node. Each gets a frame bitmap whose pixels are all the opaque bit except the top-right one, which is `kKeyColor`. Each node is wrapped in a `FavoritePhoto`, and the test shows contact 2 through them in the order tile, list, tile, list. After every show it checks that the node's source is not empty and that its fourth corner point is the node's size. It checks that the picture width matches the frame side, that the top-right pixel is still the key colour, and that the bottom-left pixel is the store's 0x1234 with the opaque bit set. That proves the layout got its own framing, even on the second round when the other layout framed the contact last.

Finally, the test asserts that the store saw exactly two requests, "2 6x6" then "2 4x4". This pins down that each frame is fetched once and then served from the cache, so fixing correctness does not give up the one-fetch-per-picture promise.